Some source lines run past the project's column limit, and the formatting is uneven: access specifiers, include order and aligned trailing comments vary from file to file. The code should match the formatter's output so that a format check passes and future changes don't carry noise.

In drawLabel, the right-aligned branch calls font_draw_text_right with a first line that ends after COLOUR_LABEL, and that line runs past the limit the formatter enforces. The centered branch just below already wraps after l.labelY and puts COLOUR_LABEL on the continuation line. The cause is hand formatting that drifted, not a logic problem. I'll rewrap the call so COLOUR_LABEL moves down beside "AoA", matching the sibling branch. Behaviour stays identical because the arguments and their order do not change.

I could shorten names or pull the arguments into locals, but that would touch logic for a whitespace issue. Running the formatter gives the same result and keeps everything consistent. The same pass also reflows other long calls, indents protected:, sorts includes and realigns comments in other files. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.